The record file buffer maps large stores on huge pages with its own mmap, trim and madvise code, apart from the shared huge-page support in base. The mapping logic should live in one place beside that support so other large allocations can reuse it. It should also reject sizes whose rounding to whole huge pages, plus the extra page, would overflow, because the present code does not check this. Behaviour for callers should stay the same.

Today grown_bytes::resize, once capacity reaches mapped_from (two huge pages), rounds capacity up to whole 2 MiB pages. It maps one huge page extra, unmaps the slack before the first boundary and after the store, and advises MADV_HUGEPAGE. The destructor then munmaps data_ for capacity_ bytes. Nothing checks that capacity + huge_page fits, so a huge request could wrap. The base file already has the 2 MiB constant and advise_huge_pages, so I'll give it a detail::map_large and detail::unmap_large, plus a rounded helper. The header will need their declarations and a large_block threshold for records to compare against. map_large returns nullptr when rounding wraps (size < bytes) or when size + huge wraps, and also when mmap fails. resize already falls back to malloc on nullptr. The trim keeps the old arithmetic: cut start - at in front, and huge - (start - at) behind, which is a whole huge page when the mapping happens to be aligned.

One subtlety: resize will no longer round capacity itself, so capacity_ probably holds the unrounded figure. unmap_large must round the same way to free exactly what was mapped. Passing the requested size to both is the contract. The madvise result stays ignored, since it is only a hint. Records drops its sys/mman.h include and constants, and the includes of the renamed header need updating. A test should pin down that the block is 2 MiB aligned, writable to its rounded end, and freed by unmap_large, and that an overflowing size yields nullptr.